The animatic viewer, like the exports and imports, is wired with separate references to the run state and project tree plus a callback to close the frame editor and grid menu. The wanted outcome is one project-session handle and a Qt notification for closing panels, with playback behaving as it does now.

Today the animatic player's Context holds RunState and ProjectTree references and a closePanels std::function that the owner fills in. The same pattern repeats in the timeline export, the animatic video export, the import commands and the picture import. Each class therefore depends on several document pieces and on a callback slot that throws std::bad_function_call if it is left unset. I want the Context to carry a single ProjectSession reference, and the class to announce "close the panels now" through a panelsMustClose signal, matching the sibling classes so one owner can connect them all the same way. Forward declarations change with it: I drop RunState and ProjectTree and add ProjectSession. I keep <functional>, because selectFrame is still a std::function.

In the source file, uses of state and tree become session.state() and session.tree(), and the closePanels call becomes Q_EMIT panelsMustClose(). The signal has to fire at the same point where the callback runs now, before the work starts. Q_SIGNALS needs Q_OBJECT, which the class probably already has, but I should check. The code that builds this Context has to pass the session and connect the signal in place of the lambda. A test should confirm that starting playback emits panelsMustClose once before the player opens.